The map canvas slows down badly when a band selects a whole layer. Every select, unselect and click-toggle scans the full selection list, and every repaint redraws all selected objects, even when only the cursor or an editor changed. Selection changes and redraws should stay fast with large selections. The selection must keep the order in which objects were selected.

Right now THostSession::Select and Unselect each run std::find over FView.Selection. So a band drag that unselects the objects outside the band and then selects the inside ones costs quadratic time. TMapCanvas::DrawSelection also walks every selected object on every paint. I want a hash set of keys kept beside the vector: the vector keeps the selection order and the set answers membership. Select inserts into the set first and returns if the key is already there. Unselect erases from the set and only then removes the key from the vector, searching from the back because UnselectAll takes the newest first. I add an IsSelected query so ClickSelect stops searching the vector itself. FinishLeftDrag gets its own set of the keys inside the band.

For drawing, a counter that grows only on real selection changes lets the canvas cache the selection in a transparent image. It redraws the image when the version, the view or the widget size changes, and Repaint clears the image when the map changes. The test should pin down several things. A duplicate select changes nothing, and unselecting an object that is not selected changes nothing. The order stays 3, 1, 2. The version grows by exactly one for each real change. IsSelected follows Unselect and UnselectAll.